When the recorder moves a topic to a new trading day, or shuts down, it closes files without syncing them. It also ignores a failed sync of the directory when a new file is made. After a power cut, a later day's rows can survive while an earlier file's tail is lost, which breaks resuming. Closing files should make their contents durable in order, and any failure should be reported to the caller.

Today the writer handles a day change in `add` by draining the old file's buffer, calling `close` on the descriptor and opening the new day's file. Nothing forces the old file to the disk. `close_all` returns nothing and only closes descriptors, so the destructor has to flush first, and no close error ever reaches the caller. `open` fsyncs the directory but throws away the result. A new file's entry can therefore reach the disk before an older file's last rows, which breaks the ordering a resume scan relies on.

I'll add a private `close_file` that drains, fsyncs, then closes, and records the first error. Both the day switch and `close_all` will use it. `close_all` will take an error string and return bool, and the destructor will call it instead of flush plus close. `open` will report a failed directory fsync. I'm using full fsync rather than fdatasync here because the file is being let go. Callers of `close_all`, probably the recorder's `close`, need updating. Tests should check that a closed file holds every row, and that errors come back.